The schedule plugin needs background pictures from the Duva image service, but today the service only draws for requests that go through its own queue and are then shown on the page. The schedule should be able to ask for a picture with a prompt and its own aspect ratio, and get back the image bytes and MIME type. Each such picture must still be logged as a draw request from the schedule and counted against the stream budget. When the budget is spent, the schedule should get a clear refusal that names the service.

Right now `Service::draw` does the whole drawing step for a pipeline row. It wraps `row.Prompt` with the configured draw prompt and calls the image provider with `c.Image.Aspect`. It puts the cost and model on the row, creates `imagesDir_`, writes the file and sets `row.Image`. Any failure to create the directory or write the file is returned as the step's error. Everything is tied to the row's own prompt and the configured aspect, and the image itself is dropped once it is on disk. A caller that wants the bytes, or a different aspect, has nothing to reuse.

I'll pull the shared part out into `drawFor`. It takes the prompt and aspect as arguments, uses the configured aspect when the one passed is empty, and returns the `ImageResult`. The file write becomes a side effect whose status goes into an optional out-parameter. `draw` keeps the pipeline's rule by returning that stored status: a viewer's picture is shown from its file, so a failed write still fails the row. The schedule doesn't need the file to use the picture, so it passes no status pointer and gets the image even if writing fails. I could have copied the provider call into a second function, but then costing and model tagging would drift between the two paths.

`DrawImage` trims the prompt and refuses an empty one before touching the database, so nothing is logged for it. It takes a config snapshot and builds a "draw" row with source "schedule" and user "Расписание". It checks `budgetDenied` against the draw price first. If the budget is spent, it inserts a "denied" row with the reason and returns that reason prefixed with «Duva»:, so the schedule plugin's user can see where the refusal came from. Otherwise it inserts the row and draws. It then marks the row "failed" with the error message, or "done", and returns the bytes and MIME. "done" is not one of the pipeline's approval states, so I expect `ShowAgain` to refuse these rows; that still needs a check.

Two edge cases are new to both paths. A provider might answer with empty data, which now becomes an explicit failure ("нейросеть не вернула картинку") instead of an empty file. A missing MIME type now defaults to "image/png" before the file extension is derived. The header needs the public `DrawImage`, an `ImagesDir()` accessor for tests, and the private `drawFor` declaration with the status pointer defaulting to nullptr.

The test should pin down several things. A blank prompt gives the empty-request message and leaves the log empty. A real prompt is stored trimmed on a "done" row with the schedule source and user and the expected cost. The returned bytes match the file written under the images directory. The requested aspect such as "9:16" reaches the provider request. `ShowAgain` on that row is rejected. Finally, with spending pushed near the limit, a second request comes back as the «Duva»-prefixed budget message and leaves a "denied" row whose source is still "schedule".